The sales ledger list of pig sales (mucl) builds the texts of every row as soon as the sales are read, so a large ledger costs time and memory before anything shows. The sow directory lists have already moved to a model where the list keeps the recordset's rows as they were read and makes a row's texts only when it paints that row. The ledger list should work the same way and show the same texts it shows today.

Today this file turns a recordset into a PigSale with readPigSaleFields, reading each field by column name. pigSaleRowTexts then gives the row's texts: the hidden id, then 日期 to 备注. A caller probably walks the recordset and builds every row's texts up front, as fillSowDirectory used to. The ListRows interface from ReportListView and the shared RecordRows that Recordset now hands out let a list pull a row's texts when it needs them. So I am writing a PigSaleRows that holds the shared rows, reports rowCount, and builds a row's texts on request. Looking up ten column names for every painted row would waste the gain, so the constructor resolves the positions of id and of the sale's columns once, kept in PigSale's field order. The rowTexts method then does the same reads as readPigSaleFields by position, and it reuses pigSaleRowTexts so the output cannot drift from the current one.

Edge cases come next. A null rows pointer gives a count of 0 and positions of -1. A column the query lacks resolves to -1, and I expect RecordRows to read that as empty or zero, the way Recordset does for -1. I still need to check this. rowTexts dereferences m_rows, so it is only valid when count is above zero. The ledger window's fill code also has to change to call setRows with this object. A test should check that rowTexts matches pigSaleRowTexts over readPigSaleFields for each row, and that a null source gives a count of zero.